When the health monitor marks every nameserver down, every lookup fails at once with DnsNoHealthyServers until the monitor's next probe marks a server up again. If a server comes back in the meantime, clients keep getting failures they need not get. While everything is marked down, the resolver should still let an occasional lookup through, about one per second by default and configurable. A server that answers such a lookup should be used again right away, even though the marks still say down. Servers that stay silent should still be passed over.

Today `run_query` checks `health_ && !any_server_up()` and returns DnsNoHealthyServers, with a rate-limited warning. `udp_pass` builds its attempt order from `usable`, which is `!skipped(index)`. The resolver knows about a server's health only through the monitor's `HealthMarks`, so after an outage the first working lookup has to wait for the monitor's next probe. The marks are shared state owned by the monitor, and the resolver only reads them. So I won't clear a mark from here. Instead the resolver keeps its own view: when it first saw each server marked down, and when that server last replied.

The plan has three parts. `run_query` works out `probing`: everything is down and a probe is due at `all_down_probe_ms` (default 1000). When probing, the lookup goes on instead of failing. `udp_pass` gets a `probing` flag, so that during a probe nothing is passed over. `ServerTiming::note_reply` also takes `now_ms`, so the reply time is recorded. I give it a default of 0, so any other callers still build. With this, `skipped` can mean "marked down and not heard from since this resolver saw it down". A timeout after the reply should drop the server again. Because `skipped` and `any_server_up` now update the seen-down times, they stop being const. Letting every lookup through while all servers are down would defeat the fail-fast, so I limit it to one per interval. The comment above the class also needs this behaviour described.

The main edge case is a probe where the first server stays silent. The probe must still reach the second server within the same lookup. After that, later lookups must go only to the second server, and the first, still marked down and silent, must not be asked.

The new test sets `all_down_probe_ms = 0` so that every lookup may probe. It marks both servers down and makes 127.0.0.1 silent. It checks that the probe asks 127.0.0.1/udp and then 127.0.0.2/udp, and that the next two lookups go only to 127.0.0.2/udp. Separately, `ZeroTimeoutStillEndsEachAttempt` reads the responder's log straight after the lookup returns. With a zero timeout, the last datagram may not have been logged yet. I'll poll up to 100 times, every 10 ms, until two queries are logged, and then assert exactly two.